When the tool runs as a non-root user, sockets owned by other users' processes show up with no owner and no explanation, which looks like a bug. The user should be told how many connections have owners hidden because they belong to other users.

Today the scan walks /proc (under m_procRoot) and builds an inode-to-pid map. LinuxIpHelper::ReadOwned looks each socket's inode up in that map. A non-root process cannot read other users' descriptors, so their sockets come back with pid 0 and nothing more. The only trouble the refresh thread reports is a descriptor shortage. I want the scan object, which is shared by the helper and the process info, to also count sockets that have a nonzero inode but no owner found. That count is per table read and gets added from ReadOwned, which may run on a different thread than the one reading it, so I use an atomic counter rather than the mutex.

An inode of 0 means there is no owner to find, so those sockets are not counted. The view exposes the count through an optional function. I set it only when geteuid() is not 0, because root sees every owner and should not get this message. The refresh thread appends the count to any shortage text, joined with "; ". Tests should check that the singular and plural messages are right, that inode-0 sockets are left out of the count, and that the count adds up across the TCP and UDP tables.